The "last checked" line shows nothing when the package lists were refreshed with a plain "apt-get update". Only the APT::Periodic success stamp is consulted today, and that kind of update never writes it. The line should then show when the lists were last fetched. It should read "never" only when there has truly been no refresh.

Right now lastUpdateCheckDate looks only at m_stampPath, /var/lib/apt/periodic/update-success-stamp. If that file is missing it returns an invalid QDateTime. A manual "apt-get update" refreshes /var/lib/apt/lists but leaves no stamp, so the date is lost. I keep the stamp as the first choice, because when APT::Periodic leaves one it is the intended signal. If there is no stamp, I scan the lists directory for plain files and take the newest modification time. I skip "lock", since apt probably touches that on any run, not only a successful fetch. An empty or missing directory still gives an invalid date, and the controller probably renders that as "never".

I hold the lists path in a new m_listsPath member, defaulting to /var/lib/apt/lists. I add a setter alongside setStampPath so a test can point both at a temporary directory. The test should check three cases. With no stamp and no lists, the text reads "never". With lists present, the text shows the list's set modification time and ignores a newer lock file. With a stamp present, the stamp takes precedence. Afterwards the test should restore the shared updater's lists path.